The JSON and text section-content dumpers each carry their own copy of the same loop. That loop walks every section, skips any that cannot be read, asks which content kinds were requested, and emits hex and then strings output. The version-definition and version-need JSON records also repeat the same header-opening code. The duplication makes it easy for the two output formats to drift apart when selection rules change. The section walk should live in one place, shared by both formats, and the repeated record header should be written once. Output must stay byte-for-byte identical.

Today json_contents and text_contents each loop from 0 to image->num_sections. They skip a section when objlens_get_section fails and call contents_requested to get a kind mask. They call their per-section emitter once for DUMP_CONTENT_HEX and once for DUMP_CONTENT_STRINGS, hex first. The only real difference is the emitter and the state it carries: the JSON side threads an int* record counter so commas and json_array_end come out right, and the text side needs nothing. That points to a shared iterator, contents_each, which takes a callback and an opaque context pointer. content_record then takes void *context and casts it back to int *records. dump_one takes and ignores a context, and text_contents passes NULL.

I prefer a callback with a void* over a macro or a loop that returns the next index. The loop body has to stay exactly as it is, with the skip-on-error behaviour and the hex-before-strings order, and a callback keeps that logic in one function. contents_each itself probably belongs next to contents_requested and contents_report_missing. Its declaration and the callback type both need to fit the new signatures of dump_one and content_record. That still needs a look. contents_report_missing still runs after the walk in both callers.

In the version code, VERSION_DEFINITION and VERSION_NEED both close the previous record, start a new one, set walk->open, and write the section and offset fields. I am moving that into version_open(walk, offset) and keeping the field order so the JSON does not change. Tests should pin the following: a section that requests both kinds gives hex then strings in both formats; unreadable sections are skipped; the JSON array has correct comma placement across several records; and verdef/verneed records still begin with section and then offset.